The curvature-binning arithmetic can only be exercised by running the whole two-pass job over a data file and reading the formatted report. I want the per-line accumulation and per-bin statistics checkable directly, in single precision, with report output unchanged.

Right now runBinning does the bin arithmetic inline in both passes. It looks up the bin with binNumber, adds curvature, velocity and a count in pass 1, and adds the squared difference from the bin's mean velocity in pass 2. formatReportLine separately computes the means and deviation before formatting them. None of this can be reached without file I/O or text parsing. I'll declare three plain operations in the header and have both callers use them. addToBin and addDeviation take the values the record accessors return, which are probably already absolute. statisticsOf returns a small float struct.

The arithmetic has to stay float and stay identical, including the population deviation that divides by count, so the report digits don't move. Tests should pin a few known values and the zero-count case, where 0/0 gives NaN. They should also check that NaN curvature lands in the last bin, and that addDeviation runs only after every pass-1 line, because it reads the final sums.